The duel and credits scenes each draw a full-view white flash: an unlit, blended square faded by an alpha value. Both spell out the same sequence of GL state changes line for line. I want one shared definition, so the two scenes cannot drift apart and any fix to the overlay's state handling applies to both. Nothing visible should change.

At present DrawDuelScene and DrawCreditsScene each run the same six calls to draw the white flash. Each turns off GL_LIGHTING, enables GL_BLEND, sets the colour to white with the scene's alpha (s.duelWhiteAlpha or s.creditsWhiteAlpha), and draws a 100 by 100 textured quad with quadNormalNone. Then it turns lighting back on and blending back off. The only difference is the alpha source. The surrounding transforms also differ: the duel has rotations and a translate to -10, the credits only a translate to -50. Those transforms are part of each scene's placement, so I leave them in the scene. I move only the state-and-draw block into a small static helper in this file that takes alpha as its only parameter. I don't pass a depth or rotation, because then the helper would stop being a plain overlay.

The order of calls has to stay exactly the same. The push and pop of the matrix stay in the callers, and the Accumulate that fades the credits alpha still runs after the pop. Lighting ends enabled and blending disabled, as before. That matches what the ship tests expect the ship to leave behind. A fake-GL test could draw each scene and check that GL_BLEND is disabled, GL_LIGHTING is enabled and the modelview depth is back where it started. It could also check for the 100 by 100 quad at the given alpha. I'd also have a look at whether other scenes repeat this block.